Today the data source's initial SQL file is run after the connection opens. Any failure to read or run it goes unreported. It should run as part of the connect itself. A file that cannot be read or run should turn into a warning on the connect, carrying the server's messages or a note saying why, so users can see what went wrong.

Right now ConnOpen returns nothing. Callers learn the outcome from conn->state and conn->diag.errCode, so there is no way to say "connected, but with a warning". The initial SQL lives in a process-wide setting that is probably read as a file path. I want the connect handler to read the file before it takes the connect lock, because reading files shouldn't hold it. The name and text then go to ConnOpen in a small struct that I only forward-declare in the header. ConnectRequest::Build points the agent's connect request at them, without copying them, and the agent runs them on the new connection.

ConnOpen will return SQLRETURN, with the new parameter defaulting to null so existing callers still build. Every current failure path returns SQL_ERROR. When the file had a read failure, or its run fails, the result is SQL_SUCCESS_WITH_INFO, with the server's messages or a 01000 record queued. Tests should pin down that a good file commits its work, and that missing or bad files give a warning with the expected diagnostics while the connection stays usable.